File names that fall outside the system code page come out mangled or unusable. This applies to the program's own path and to names picked in the open dialog. Names should be kept as UTF-8 inside the program, so paths in any script work end to end.

Today the header promises a ModulePath built on GetModuleFileNameA, and the open dialog goes through OPENFILENAMEA and GetOpenFileNameA. The A calls convert names to the ANSI code page, so characters that code page lacks become unrecoverable. I want file names to be UTF-8 throughout. The system boundary should use the W calls, with conversion at that edge only. That means a WidePath/Utf8Path pair built on the existing Utf8ToUtf16 and Utf16ToUtf8. The program's own texts, though, such as dialog titles, filters and default extensions, are still in the 1252 code page. So I need a separate WideText that converts through CP_ACP instead of treating them as UTF-8. I also need TextToUtf8 for web addresses handed to the shell, and TextFromUtf8 for showing a name in a caption, where missing characters become "?".

ModulePath keeps its grow-until-it-fits loop, just with a wide buffer and a UTF-8 result. In the dialog, the multi-select answer holds NUL-separated names, so I convert the whole buffer before splitting it. The single-name case uses wcsnlen. The test fake must switch to OPENFILENAMEW. It should narrow the titles and filters as program text and decode the names as UTF-8. That pins down that each kind of text crosses with the right encoding, ideally using a folder with a wide-character name.